On the exam settings page there is no way to correct a question once it is added. The only option is to delete it and retype it, and deleting it also throws away its stored answers. Exams also cannot be given a time limit. Admins need an "编辑" action on each question row that reopens the question panel filled in and saves the question in place. They also need a minutes field beside the switches, where 0 means no limit and the value is stored on the exam.

Today the question panel only adds questions: WFButton1 "增加" goes through QuestionBank::add. The grid's columns offer only deletion, through the 题目 link. I will add a seventh grid column, 操作, linked to 编号. Clicking it loads that question into the same panel and switches the panel into editing mode. The caption becomes 修改试题, WFButton1 is hidden and a new WFButton5 "保存修改" is shown. The page remembers the question id in editedQuestion_. That is an optional, so "adding" and "editing" stay distinct. Opening 【新增试题】 clears it and restores the add mode. Reusing the panel keeps the add and edit checks identical, so I pull the draft building into draft(). The filling goes into fillPanel, showPanelMode and showAnswerControls.

Saving calls QuestionBank::update with both the id and the exam. A row of another exam updates nothing and reports that the question is gone, and the panel stays closed. Answers already stored in dtxb must survive an edit. checkQuestion also now refuses an answer letter beyond the options. The time limit is typed into WFEdit5 and saved by WFLink13. Surrounding spaces are allowed. Non-integers and negatives are refused, and values above 600 get their own message. Tests should pin each message and the stored value, and check that another exam's limit is untouched.